When a Python subclass of Store returns the wrong type from get, search or list_namespaces, the engine surfaces a bare pybind11 cast failure. That error does not say which callback misbehaved or what it returned. Such mistakes should instead fail with a clear error that names the offending Store method. This should match how other Python callbacks in the bindings report bad return values, so users can find and fix their overrides.

Today PyStore calls the Python override and casts the result directly. get checks is_none and returns nullopt, and otherwise calls cast<StoreItem>(). search casts to a vector of StoreItem, and list_namespaces casts to a vector of StoreNamespace. If a user returns a dict, a tuple, or a list holding a wrong element, pybind11 throws a cast error. That error probably carries no mention of Store.get() or the other method, and it can look like an overload mismatch to whoever is unwinding. The same pattern is being replaced across the tool gate, Provider, and the durable dispatch receipt store with a shared cast_python_result helper. That helper lives in bindings/common/python_result.hpp and takes a label. I'll use it here as well rather than writing Store-specific try/catch blocks, so every callback reports bad results the same way.

For get I cast to std::optional<StoreItem>, which lets None map to nullopt through the optional caster. The explicit is_none branch then goes away, and a wrong type is still reported with the "Store.get()" label. delete_item and put are not touched here. A test should return a wrong type from each of get, search and list_namespaces and assert that the raised error names the method. It should also confirm that None from get still yields no item and that well-typed results pass through unchanged.